Tile bitmaps are written to disk through one path and read back for drawing through another. Tile pictures should become file bytes in a single shared place, so the tile art, the stored tile files and the map drawing always agree byte for byte.

Today the tile art code owns a helper, ImagePixels. It converts a rendered QImage to Format_RGB32, walks each scanline from the top and collects TRgb triples. Those triples feed EncodeBmp24. Because of this, the tile painter's header pulls in bmp_writer.h, just for TRgb and the encoder, and <vector>. The regeneration test follows the same route: RenderTile, then ImagePixels, then EncodeBmp24. So the knowledge of what a tile file looks like is split between this module and the bitmap writer, while the map picture separately reads and keys tiles with its own code.

Turning a rendered tile into file bytes should live next to reading tiles back, not in the painter. Once that shared tile-file code exists, ImagePixels has no callers and I drop it. The header then needs only rgb.h for TRgb. The .cpp probably still uses std::vector, so it should include <vector> itself rather than rely on the header. The test should keep checking that a fresh render of several tile and rotation pairs gives exactly the bytes of the stored file, now through the shared encoder.